The updater's start window and the settings tool's simple-settings menu each carry their own copy of the same main-window behaviour: refusing to close while work is in progress, running unload logic and signalling that the window has gone, and keeping the title bar caption right after resizing or minimising. The copies have already drifted apart in how they decide whether a close may go ahead. I want both windows to get this behaviour from one shared place, so that they act the same way on close and caption, and so that fixing it once fixes it everywhere.

Today frmLoadStart does everything itself. The constructor sets the object name, installs an Exec_Modal lambda that calls Open_Modal, and sets the caption from kUpdaterTitles with an empty subtitle. closeEvent accepts at once if unloaded_ is set. It ignores the close if Locked(), which is true when core_.Busy_Flag() is nonzero, when flow_.Running(), or when unloaded_ is set. Otherwise it calls Unload(), which closes the serial port, sets unloaded_ and emits Unloaded. changeEvent and resizeEvent both reset the caption, because minimising sends no resize. frmKanni_menu has nearly the same code, but its closeEvent goes through Form_Unload(cancel) and never checks its own Locked(). That difference is the drift I want gone.

I'll move frmLoadStart onto MainWindowBase, which takes the core, the object name, the title table and the subtitle, and so replaces the setObjectName, Exec_Modal and Set_Caption setup. The window then only supplies its form-specific hook: Form_Unload(bool&) closes the serial port. Locked, closeEvent, changeEvent, resizeEvent and the unloaded_ bookkeeping all go, and so do the QCloseEvent, form_services and screen_frame includes. I could instead keep the overrides and have them call shared free functions. But that still leaves one event override per form, and the drift came from exactly that. A base class with a single Form_Unload hook fits the VB-style shape the forms already have.

One thing needs care. The old lock also covered flow_.Running(), which is local to this form and not part of the core. I have to check whether the base's close guard asks the core for a busy state that includes the running flow, or whether it offers a hook I should override to add it. Otherwise a close could slip through while the flow is mid-run. Form_Load currently calls Unload() when the port is not ready, and the other part of the file must switch to Unload_Now(). Unload_Hidden still calls close(), so it now relies on the base's close path. frmKanni_menu's EndStartup moves to Unload_Now() in the same way.

A test should check several things. A close is refused while the core is busy or the flow is running. A normal close closes the serial port and emits Unloaded exactly once. A second close after unloading is simply accepted. A failed Form_Load unloads the window. The caption is set at construction and set again after a resize and after minimising.